The per-byte inner loops of BlendPicture (and of the adjust and byte-table passes) are slower than they need to be. The compiler does not process many bytes at once in them. The per-band loops should vectorize without changing the pixels they produce, in banded or single-band runs.

In BlendPicture the lambda passed to platform::RunInBands captures everything by reference. The inner loop reads a and keep, and recomputes its bound from columns.count * 3, through those references. It writes d[byte] through a uint8_t pointer. A uint8_t store may alias any object, so the compiler has to assume each store can change a, keep or columns.count. It reloads them every iteration and gives up on vectorizing. The adjust and byte-table passes have the same shape: picture.width and the table pointer are reached through references.

I could mark the pointers restrict, but that is nonstandard and fragile. I prefer to capture a and keep by value and hoist the row length into a local rowBytes before the row loop. The other passes can capture picture and the table pointer by value, since a view is probably cheap to copy. That still needs a check. The arithmetic stays identical, so a test should compare blended output byte-for-byte against a reference across several opacities and band counts.